Today every Planner reads the installed fonts' glyph orders and sets up the free-font library again, once per run. When many files are rescued in one process, or on several threads, that scan and fontconfig's costly first lookup happen over and over. They should happen once per process and be shared, while a file that lost no font still pays nothing.

Right now the Planner holds two lazily filled members. m_glyphOrders is an optional vector, filled on the first composite, decidable lost font by listing the system font folders and loading glyph orders. m_fontLibrary is a unique_ptr to a FontLibrary, made on the first accepted decision. Both live and die with the Planner, so each run pays the file scan and fontconfig setup again. I will move them into function-local statics in the lost-font source, InstalledGlyphOrders() and FreeFonts(). Then they are built once, at first need, and C++ guarantees thread-safe initialisation. That keeps "only when needed" and drops the members along with the memory include.

The catch is sharing across threads. The orders vector is const after it is built, so that is fine. The FontLibrary is used through a non-const reference from many threads at once, so I am counting on the library locking itself. That still needs a look to confirm. I also update the contract comment. A test should check that a file with no lost font never triggers either load, and that concurrent Planners draw deciphered fonts correctly.